When one of Lumaplan's data files cannot be used as a file, the start fails badly. This happens when the preferences file or one of the account's box files is a folder, or is a file the user cannot read and write. The user gets nothing they can act on, and the debug log only shows an "UNCAUGHT (zone)" crash report. The start should still end with status 1. But it should say plainly which file is the problem and why, on standard error, in the log and in a message box. It must not touch the file, because nothing of it could be kept in a copy.

Today any exception that escapes StartUp::run's steps lands in the catch that calls LumaplanApplication::reportError with "UNCAUGHT (zone): ". The later asynchronous part, finishMainWindow, routes its exceptions through fail(), which writes the same report, drops the window and exits with 1. So a folder sitting where the preferences file belongs, or where the account's .box file should be, looks exactly like a programming error. On the box side, the POSIX fail() helper throws a plain BoxError whose only content is a message with strerror text. The path and the errno are baked into a string, and nothing downstream can tell "this file is unusable" from any other box failure.

The preferences side has a worse edge. _repairPreferencesFileIfNeeded goes on to repairIfUnreadable, which treats an unreadable file as damage: it copies it aside and replaces it with "{}". For a folder, or a file without read and write permission, that copy cannot hold what the file holds. So I want the repair to check first whether the path is usable as a file, and if not, log it, leave it and throw. That needs a small storage helper that judges a path and returns the reason, along with an error type carrying the file and the reason. The helper also has to map a system error number to the same kind of wording. Box failures then throw a BoxFileError, a BoxError subclass that keeps the path and the error number, so StartUp can ask whether that number means "unusable file".

I could instead match on the what() text, but the strerror wording varies by platform and locale, so typed errors are the sturdier choice. In StartUp I add refuseUnusableFile(e). It recognises either error and builds one message: "Lumaplan cannot start: it cannot use its data file <path>: <reason>. The file was left as it is." followed by advice. It writes that to the log with a "[StartUp] " prefix and to stderr, shows a critical QMessageBox, then ends the start. It runs in both catch sites, before the crash report and before fail(). I split the shared tail of fail() into endStart() so both paths drop the window, set the outcome false and exit with 1 the same way.

The message box needs care. Under the offscreen platform the tests use, it would block, so I skip it there. A box shown after the event loop ends runs its own loop, which QCoreApplication::quit() does not reach. So the termination-signal handler in saveOnEveryEnd must close any active modal widget, and stop if closing does not take it away, or a SIGTERM would leave the program hanging.

The tests should pin down two cases: a folder where the account's box belongs, and a folder where the preferences belong. Both share an account of their own so boxes left open by earlier tests don't interfere, and state is reset between cases. For both I check that start returns false with no window, that a log line begins with the exact message, that no UNCAUGHT line appears, and that a file placed inside the folder still reads "yours". A separate test runs the real program against a preferences folder. It checks for a normal exit with code 1, the message on a line of its own on stderr, no UNCAUGHT, and the folder's contents unchanged.